Each test suite that drives the main window repeats the same setup and teardown by hand. Every one points the settings folder at a temporary directory, points the log at it, keeps a guard against a wait window that never closes, and holds the form. The copies have already drifted: one suite restores the previous settings location afterwards and others do not. The save-and-export tests also read back tick rows with hand-written raw SQLite calls. I want these suites to share one common base so that every suite starts and ends the window the same way, and adding a new suite does not mean copying the boilerplate again.

Today SaveExportTest derives straight from the test base. In SetUp it sets XDG_CONFIG_HOME to a config folder inside its own TempDir and sets the log folder to that temp path. It owns a support::TempDir, a support::ModalGuard and a std::unique_ptr<TMainForm>. TearDown resets the form, clears the folder-open hook and empties the log folder. It never puts XDG_CONFIG_HOME back. OpenReportTest does restore it, and the file-list tests copy the same lines again. I want one fixture in the shared support headers, support::MainWindowFixture, that owns Temp, Guard and Form and does the environment and log-folder work once. The main-window suites then derive from it.

For this file that means SetUp calls the base first and then installs the open-folder hook, which still records each folder in Opened. TearDown calls the base teardown and then clears the hook. The order matters, because the hook captures this and writes into Opened. I clear it after the base has taken the form down, so nothing can fire into a half-destroyed fixture in between. The members Report, Export and Opened stay here. Temp, Guard and Form now come from the base, so the helpers that write a report under Temp and open it in Form keep working without edits. The includes change to match: the rig header instead of BoxAnswerer and ReportBuilder, and ReportTesting from its place under tests/support.

Ticks currently opens its own read-only connection, runs a UNION ALL of two group_concat queries and joins the rows with " / ". I rewrite it as one SELECT through reporttest::QueryFile, which keeps the separate-connection property. The tick rows are wrapped in ifnull(..., ''), so an empty check_and_comment_map still gives an empty left side and not a NULL. QueryFile probably ends its output with a one-character terminator, so I chop that off. I need to confirm that against QueryFile's actual format, or every expected string shifts by a character.

The existing expectations should pass unchanged, since the text Ticks returns keeps the form "id|comment|checked|fileID|flag ... / values". That includes a case with no ticks at all, whose result should still start with " / ". The sibling suites, OpenReportTest and FileListTest, still need a check that their own teardown order works with the base.